Replace All can silently break the decision tree. A bulk replacement may introduce validation errors, and the user is not told about it. After a Replace All, the message should name the first validation error the replacement introduced, checked against the project's file type, so the user notices it and can undo.

Today frmFind only wires the edit controller's signals into the bar. CcEdit::ReplaceAll replaces every match and reports a count, and nothing looks at whether the tree still validates. CcEdit is gaining a setErrorCheck hook: a std::function returning the current error texts, asked before and after Replace All. Unset, it checks nothing. So I need a place that builds that check from a CmDecisionManager and a CmDocument. I am putting a static CheckReplacements on frmFind rather than having CcEdit include the validation code, so the edit layer stays free of it.

The lambda captures the decisions and the document by reference. Both must therefore outlive the edit controller's use of the check, and I am documenting that in the header. Inside the lambda I run CcValidation with the targets set for document.FileType() and keep only the findings marked as errors. A finding's location is appended in parentheses when it is present. Forward declarations keep the header light.

The caller that installs the check still needs a look. A test should show that a Replace All creating a new error names it, and that errors already present before the replacement are not reported.